Setting `polyphony` on a `<group>` or `<global>` header in an SFZ file does not work as SFZ instruments expect. Such a limit should cap all the header's regions together. A region's own `polyphony` should cap that region alone and take precedence over the header's limit. Headers that name the same `group=` number should share one limit, and the count should be kept per MIDI channel. Many instruments rely on a group-wide cap, for example to limit overlapping hits, so without it they pile up voices the author meant to steal.

Today `limitRegionPolyphony` makes room against a region's own `polyphony` by counting voices whose `region` pointer is that exact region, and it also applies a note polyphony. Nothing counts voices across regions. So a limit written on a header probably ends up copied onto each region and enforced one region at a time. `<group> polyphony=2` over keys 42 and 43 then allows two voices per key instead of two for the group. The engine needs a second, separate limit: a header's polyphony plus an identity for the set of regions that share it.

I plan to give each region's controls a `groupPolyphony` and a `polyphonyGroup`. In `limitRegionPolyphony` I will add a `makeRoom` step. It counts voices whose region has a nonzero `groupPolyphony` and the same `polyphonyGroup` as the incoming region. I considered reusing `polyphony` and matching on the `group=` number alone. That fails for two cases. Separate `<group>` headers without a shared number must limit apart, and a `<global>` limit must cover every group beneath it.

The identity therefore has to come from the header that set the limit, or from an explicit `group=` number when headers name one. That work is in the parser's header scoping and still needs a careful look. A region-level `polyphony` has to stay in the existing per-region field. It must not overwrite the group count, so a region allowing 2 under a group allowing 1 can hold two voices on its key while the group's other region still gets its own voice. The region-level check runs first, and the group check only counts regions that carry a group limit. The fuzz checker should also require `groupPolyphony >= 0` next to `polyphony`.

The tests need a MIDI event script. The `play` helper in this file parses tokens such as "on60v30", "off60", "cc64=127", "bend=", "at=" and a "1/" channel prefix. Other tests around pedals and release decay probably need the same script. I will move it into a shared `SfzMidiScript.h` rather than copy it, and include that header here.

The new parameterised suite `SfzGroupPolyphony` loads a one-sample instrument and plays a short script. It then counts active voices that are still `held` or `sustained`. Stolen voices may still be fading in their release, so counting all active voices would be wrong.

The cases to pin down are these:
- A group with a limit of 2 over two keys leaves 2 voices after three notes.
- The same regions, each with a region-level `polyphony=2`, leave 3.
- A region's own limit overrides its group's 1.
- Two separate groups with a limit of 1 each leave 2.
- Two headers sharing `group=5` leave 1.
- A `<global> polyphony=2` spanning two groups leaves 2.
- One key played on channels 0 and 1 under a group limit of 1 leaves 2, which proves the count is per channel.

I will also add a `PrintTo` so failure output shows the case name.